The label editor keeps the page settings and the list of drawn elements as two loose members next to its own editing state: the current tool, the gesture in progress and so on. The label being edited is therefore not a single thing that can be passed around, replaced or reset as a whole. The page settings and elements should form one template that the editor owns, apart from its tools. Clearing the editor should reset the whole template and leave the tool as it is. Every existing behaviour must stay as it is today.

Right now the main window's editor exposes `Settings` (a `TPageSettings` with `YSize`, `Distance`, margins and `Brightness`) and `Elements` (the collection that `Add`, `Count` and `Items` work on) directly. Callers and tests reach them as `Editor().Settings` and `Editor().Elements`. That puts the label's data on the same level as the editor's interaction state. The editor tests already speak of "clear resets template but not the tool", but in the code there is no template object to reset, only two fields that happen to go together.

I want to gather those two into one template member on the editor. Access then becomes `Editor().Template.Settings` and `Editor().Template.Elements`. I could keep forwarding accessors named `Settings` and `Elements` on the editor so that callers compile unchanged. That would leave two ways to reach the same data and would hide the split I am trying to make visible. So the test files in this area move to the new path instead. That covers the start-up test that checks stored page defaults, the main-window tests, the modification tests and the tab-conversion tests. The production callers in the main window, the page-setup dialog wiring and the file loading code probably need the same treatment, and I still need to walk through them.

Behaviour must not drift. At start-up the stored page setup still has to land in the new template's settings: with "M1" written as 2 and "M2" missing, `YSize` is 480, `Distance` is 24 and `MarginLeft` is 0. "New template" must still ask first. If the answer is Cancel, the one added `TPrinterLine` stays and the element count remains 1. If the answer is No, the elements are dropped to 0, the name returns to "Untitled" and the window is no longer modified. Opening a good file gives two elements and a `YSize` of 320, and the page editor's height follows it. A bad file with "2o0" in a field, or a missing file, leaves the two elements that were already loaded. That last point matters most. A failed load must not swap in a half-built template, while the editor-level stream load does keep the elements it read before the error.

Clear is the other edge case. It has to reset the whole template, both settings and elements, while `Tool` keeps its value.

In this file the tests need only the path change. Their assertions stay the same, which is exactly what should pin this refactor down: the same counts, sizes and messages, now reached through the template. Alongside this, a couple of shared test headers are moving, with the Cp1251 helper going to `qtsupport` and the gesture script helper going to a `support` folder. The includes in the other test files follow those moves, but nothing in this file depends on them.